Several CLI test files each carry their own copy of the same small harness: a struct holding exit status, stdout and stderr, plus a wrapper that calls RunCli with two string streams and collects the results. The copies are identical, apart from one that prefixes a subcommand, so any change to how tests capture CLI output has to be made in several places, and new command tests will add yet another copy. The firmware command tests should use one shared way of running the CLI and reading its results, matching the other CLI tests. Test behaviour must not change.

Today the firmware command tests define a local Result struct with status, out and err. They also define RunZkdevcli, which builds two std::ostringstream objects, calls RunCli with the argument list and both streams, and returns the status with the two captured strings. The fixture's Make helper returns that Result. So does every test that runs fw-make or fw-info: the header-byte test, the size-error test, the JSON test and the table of bad-option cases. The file includes cli/CliMain.h only to reach RunCli, and it includes sstream only for the string streams.

The need is duplication, not a bug. The same struct and wrapper sit in the general CLI test, the QR/label test and the mp3-info test. Since those are being moved onto a shared test helper header, CliRun.h, which provides a CliRunResult type and a RunWith function, this file should follow. Otherwise it keeps the last private copy. I expect the shared RunWith to keep the same shape: it takes a QStringList, runs RunCli against string streams and returns status, out and err. The field names on CliRunResult must match the old ones, because every assertion here reads .status, .out and .err. I should confirm that in the helper before relying on it.

I considered deleting RunZkdevcli and calling RunWith directly at each site. I prefer to keep RunZkdevcli as a one-line forwarder to RunWith. That keeps the test bodies unchanged except for the type name, and it matches the mp3-info test, which keeps RunMp3InfoCli as a thin wrapper. The wrapper costs nothing and keeps the call sites readable. Make stays as it is, apart from its return type.

Edge cases are few because nothing should behave differently. Some tests check that err is empty and others match exact stdout text, for example the "open file (...) fail(No such file or directory)" listing and the size-error prefix. So the shared helper must capture the streams exactly as the local one did, with no added newlines, trimming or merged streams. The constants kExitOk and kExitFailed used here come from somewhere under the old include. Once cli/CliMain.h is swapped for CliRun.h, I need to check that CliRun.h pulls them in, probably by including cli/CliMain.h itself. Otherwise the file will not compile. The sstream include can go, since nothing else here uses string streams. QStringList and std::string must still be reachable, which they should be through the Qt headers and the new helper.

Beyond this file, the helper header has to exist and be on the test target's include path, since the include is written as "CliRun.h" rather than under cli/. If RunWith is defined out of line rather than inline, its source must be linked into the test binary. The other three CLI test files change in the same way. The general CLI test simply loses its local RunWith and picks up the shared one under the same name. I should confirm nothing there clashes with it.

For testing, no new assertions are needed. The existing firmware tests already pin down the contract: stdout for a made image, for fw-info on good, oversized and missing files, and for the JSON form, plus err and status for the bad-option cases. Those tests passing unchanged after the switch shows that the shared runner captures status, stdout and stderr exactly as the private copy did.